The codebase's formatting has drifted from what the project's formatter produces. Trailing comments are hand-aligned into columns, includes are out of order, and short functions are split across lines. Bring the sources back into the formatter's output so that formatting checks pass. Later diffs should then carry only real changes.

In this header, two member comments are padded with extra spaces so they line up with their neighbours. That affects byte6 in ListSetting and statusOn in SwitchSetting. The formatter does not keep that alignment and wants a fixed gap of two spaces before a trailing comment. So a formatter check, or simply running the formatter, keeps rewriting these lines. The fix here is purely whitespace: each of those comments gets exactly two spaces after the semicolon.

No declaration, default value or constexpr helper such as ValueOf, ValidValue or CommandByte changes meaning. I am not fighting the tool by turning off comment alignment in its configuration. Instead I accept its output everywhere. The same pass reorders includes, collapses one-line bodies and rewraps long calls in the other sources. No behaviour changes, so no new test is needed. The existing tests should still pass with only their formatting changed, and the formatter run in check mode should report nothing left to fix.